The room (reverb) groups that the upmix resource decodes produce a tail that is too sparse early on and colours the height channels. Their feedback loops are long (several hundred to a few thousand samples), and every cross tap reads exactly 64 samples before its group's write point, so all taps add arrivals at the same spacing. The room design should give a dense tail from about 50 ms in all four presets, with the longer rooms keeping longer delays. Each cross tap should contribute arrivals of its own. The tests need to describe and enforce the new design.

Today RoomGroupsKeepThePositionRulesAndDecay pins the old design. It checks each preset's loop and allpass delay ranges against hard-coded minimum and maximum pairs, with loops reaching up to 4051 samples in preset 2. It expects element 11 of every group to be 1.0 for preset 2 and 0.0 for the others; what that slot controls is unclear from the test alone. It also requires every cross_left and cross_right tap to equal w0 of its group minus 64. The resource is being redesigned with shorter loops for a dense tail, so these exact expectations stop holding.

I keep the structure of the test: the per-preset range table, the 16 distinct loops, and the decay bounds on r[10]. I replace the numbers with the new design's ranges: loops from 120..560 for HOME up to 150..1000 for CONCERT, and allpasses from 90..330 up to 120..500. A comment will name the preset order so the table stays readable. Element 11 becomes 0.0 for every group, since no preset uses that setting in the new design.

For the cross taps, I don't want the test to pin exact tap positions again. The design is better described by its constraints. A tap reads the group's own past output, so it must be at least 64 samples back, because a sub-block never reads what it is writing. It must be at most 100 samples back, because older output is overwritten by the next group's writes. I compute each tap's delay as w0 minus the tap, bound it to 64..100 inclusive, and collect the delays per side. Requiring eight distinct delays per side enforces the point of the change: each tap adds arrivals of its own rather than repeating the same spacing.

The other side of the change is in the resource and its design notes. The heights' beta moves to 0.4, and their room is held far under the direct part for colouration. That is probably covered by the level tests, which still need a look. Here the test should fix the delay ranges, the zero in slot 11, and the bounded, distinct cross-tap delays on both sides for all eight decoded entries.